Player screen requests need to handle three more things. Turning the mouse wheel over the picture or over the volume slider should change the volume the same way the volume keys do. The subtitles should rise above the on-screen controls while those controls show. Closing the channel list, by any route, should clear the search typed into it instead of leaving it for the next opening.

Today `App::apply` walks the `PlayerIntent` variant, and its final `static_assert` makes every alternative need a branch. `ShowPanel` just assigns `overlay = asked.panel`. That bypasses the rule that leaving the Channels panel clears `channel_search`. The rule belongs in one place, `show_panel`, which `player_keys` also uses for Escape and the channel toggle. So I route the `ShowPanel` branch through it rather than copying the check here.

The two new alternatives, `StepVolume` and `LiftSubtitles`, are in the variant now, so the `static_assert` will stop the build until each has a branch. `StepVolume` goes to `step_volume(asked.steps)`. That function ignores non-finite or zero steps and scales by `kVolumeStep`, so fractional steps from smooth wheels work and the wheel matches the keys. `LiftSubtitles` goes to `lift_subtitles(asked.pixels, asked.screen_height)`. It needs a player and sets "sub-pos" only when the computed position changes, since the UI probably sends it every frame. A test should apply each intent: a wheel step moves the volume by the key step, a repeated identical lift sets the property once, and `ShowPanel` with no panel clears the channel search.